Building a very large text is slow. The kernel has to fault in and zero fresh memory 4 KiB at a time, and for texts of many megabytes that work costs about as much as the writing itself. Large texts should get memory in bigger, cheaper units where the system supports it, and on every other platform they should keep working exactly as they do today.

The platform header is the only place where the core talks to the system, and right now it offers nothing for getting memory. So Chunks stores every finished piece in an ordinary std::string, and every one of those pages gets faulted in separately. I want a seam that hands out large blocks aligned to 2 MiB and advised for huge pages. A size that is not a multiple of the block, or a system that cannot provide the memory, returns null instead of throwing. That way the caller can fall back to ordinary memory without a try block, and Windows can simply always return null, because large pages there need a privilege that hosts do not hold. The size is passed back to freeLargeBlock because munmap needs it.

On POSIX, mmap only aligns to the page, so I map one extra block and unmap the slack on both sides. I also guard against size overflow. If madvise is refused, that is harmless. Tests should cover a null result for zero or unaligned sizes, the 2 MiB alignment of a returned block, and a clean release through freeLargeBlock.